While a tournament is being played, its detail dialog shows the round countdown with a trailing "- time to start", as in "Next break in: 1h 20m 00s - time to start" or "Ends in: 2h 20m 00s - time to start". That misleads players. The suffix should only appear when the countdown really leads to a start.

The expected detail-state data in TestTournamentViews pins the current wording. For the playing rows, the countdown label carries " - time to start" even though nothing is about to start: the first round counts down to a break, and the last round counts down to the tournament's end. The paused row's "Next round in: 1h 30m 00s - time to start" is correct, because there the countdown does end in play resuming. So the production formatter probably adds the suffix to every countdown, whatever the state.

I want the suffix tied to what the countdown ends in, not dropped everywhere. Only the paused "Next round in" text should keep it. The playing rows should become plain durations: "Round 1|Next break in: 1h 20m 00s" and "Round 3|Ends in: 2h 20m 00s". I'll update those two expected strings and leave the paused and standings rows as they are. The formatting code still needs a look to find where the suffix is attached. The new two-session peer test also checks that an onlooker's dialog counts a started round down as a duration, so it should agree with this wording.